When an operator interrupts an undo ("estornar"), the call can hang on its connection to the database, and afterwards we cannot tell whether the undo was actually recorded. The commit may already have been on its way. Interrupting should stop the database work promptly. Afterwards we need a reliable reading of the import's journal row, one that waits for any transaction still holding that row, so the user learns whether the undo went through.

Today the database header offers only two transaction modes. `Leitura` is a read-only snapshot. `Escrita` is a read-write snapshot that waits up to kEsperaPorBloqueio seconds for rows others hold. Neither fits the check after an interrupted undo. A snapshot started while a server is still finishing the undo's transaction would show the old row and report "not undone" when the commit is about to land. So I am adding a third, read-only mode, `LeituraDoConfirmado`. It reads each row as last committed and waits, within the same limit, for a transaction that is changing that row. That is enough to query the import's row with a mode that waits out the undo itself.

Separately, the interrupt handler needs a way to stop work, from another thread, on every attachment the process opened. Tracking Conexao objects in the CLI would miss attachments opened elsewhere, so the free function `AbortarAnexos` lives here. It returns a count and is noexcept so a signal path can call it. What it does differs by attachment type. An embedded attachment is shut down by its engine, and the running call fails and rolls back. A remote attachment is cut on our side, and the server rolls back. Attachments opened after the abort are left alone, which is what lets the follow-up check connect again.

Tests should pin three things. A lock held by another transaction is waited for in the new mode, and the read returns the committed value. The abort unblocks a call that is waiting. A connection opened after the abort still works.